The output form of a run (text, windows, json, tsv, ncdu) lives in a global and is switched on in several places. The scan also builds its output from empty options instead of the ones parsed from the command line. The scan should take the run's parsed options, so the chosen form and its settings reach the output, and adding a form should not mean editing each switch.

Today ScanDir reads the global Format. It keeps a local MakeOutput switch that maps each OutputFormat to a report or an export. It sets DirectorySizes only when the form is ncdu, and it calls PresentUtf8 for json, tsv and ncdu, each by its own comparison. It hands MakeOutput a default-constructed Options, so nothing parsed reaches the consumer. Option parsing and the redirected profile repeat the same checks on Format. I plan to carry the chosen form inside Options as a descriptor. The descriptor gives its factory, whether it needs directory sizes, its byte encoding, and whether it is a report. The header then takes a const Options& beside the start directory. I pass the options instead of adding another global so tests can choose a form per case.

The declaration needs the run_options header. Every caller has to build Options with a Form set. The entry point, CheckLongOptions and the scan tests all need updating. Form is a pointer, so a caller that forgets to set it would dereference null; CheckLongOptions should start from DefaultForm. The tests should pin down that a default-form scan still gives the same total and the same captured output, including a missing start directory scanning as empty.